ParseUtcTime accepts any four-digit year, but the system clock cannot hold dates far from today. Fuzzing found inputs such as 7016-02-29 and a 4836 ended_at that overflow it. Out-of-range years should be rejected as invalid times rather than produce a garbage time point.

Right now ParseUtcTime reads the year as four digits, checks the month and day with DaysInMonthOk, and checks the hour, minute and second against their limits. It then builds days and seconds with DaysFromCivil and turns them into a system_clock time_point. The 64-bit nanosecond count only reaches from about 1678 to 2262, so a year such as 7016 or 9999 overflows quietly. Record import and filters then carry a nonsense time. I could clamp the value or use a wider duration, but callers treat a false return as "not UTC time", and rejecting the input is the contract they already handle.

I'll set a plain bound of 1900 through 2199. It sits well inside the clock's range and is easy to document. The check goes right after the text is parsed and before DaysInMonthOk, so time stays untouched when it fails. The header comment needs to state the accepted year range. Tests should refuse 7016-02-29, 9999-12-31T23:59:59.999Z, 0001-01-01, 1899-12-31 and 2200-01-01. A record whose ended_at is in year 4836 should fail import with the usual "is not UTC time" message.